After a crash or power loss, the timing program can restart with a backup file that looks present but is empty or filled with zero bytes. Backups should survive a hard stop. The program should also be able to tell when a backup is damaged, so it can offer to rebuild the protocol from the impulse journal instead of trusting bad data.

Today Backups::WriteRunState commits the file and returns true. The file is written through a writer that can cancel (cancelWriting), so it is probably a save-then-rename scheme. That protects against a half-written file from the program's own side. It does not guarantee that the new directory entry has reached the disk before a SIGKILL or power cut. After a successful commit I will call SyncFolderOf(name), which comes from FolderSync, so that the rename lasts.

The main window also needs a cheap way to judge a backup at start-up, to decide whether to offer recovery from the journal. I will add BackupLooksIntact. It returns false if the file cannot be opened or has size 0. Otherwise it reads the file in 64 KiB chunks and rejects it at the first '\0', since zero runs are what a lost write usually leaves on many filesystems. A text backup never legitimately contains NUL, so the check cannot reject a good file, and reading in chunks keeps memory flat for large files. The main window's StartJournal will need to use this. Tests should cover an empty file, a missing file, a file with a NUL after the first 64 KiB, and a normal file. The kill-test harness then checks that no acknowledged impulse is lost and that each appears in the journal once, except an impulse whose handler a kill interrupted, which may appear twice.